Starting a child program is riskier than it should be. The search of PATH happens in the forked child, with execvp, and that call may allocate or read the environment in a process that is only allowed async-signal-safe work. An empty command is never checked before it reaches exec. Descriptor cleanup is done by hand on every exit path of the spawner, and the run loop is one long function of lambdas that all share its locals. Children must still start as before: found on PATH, with a shell fallback for scripts without "#!", and with the same errors.

Today spawn builds argv from the command's words, opens up to four pipes with pipe2 and O_CLOEXEC, forks, and in the child calls execvp(argv[0], ...). If exec fails, the child writes errno into the exec pipe, and the parent reads it back as startError. The parent keeps each descriptor as a plain int. A closeAll lambda and the closeFd helper have to be called on every early return, and the parent still has to close the write ends and devNull by hand after the fork. runChildren then holds clock, children, failure, requests, busy, next and sinceStop as locals, and the lambdas killAll, startMore, wakeIdle, passOnStops and reap all capture them by reference.

The main problem is execvp in the child. It walks PATH, builds candidate names, and on ENOEXEC falls back to the shell, and a libc is free to allocate for any of that. After fork, the only calls I should count on are async-signal-safe ones, so the search belongs in the parent. I'll resolve the program there before any pipe is opened. If the word holds a '/', it is used as is. Otherwise I split PATH on ':', or use "/bin:/usr/bin" when PATH is unset, and treat an empty element as ".". For each candidate I stat it and take the first regular file that access(X_OK) accepts. If some candidate exists but cannot be run, the error is EACCES; if none exists, it is ENOENT. An empty word list gets ENOENT too, where today an empty argv would pass a null pointer to execvp. The child then calls plain execv on the resolved path. If that fails with ENOEXEC, it execs /bin/sh with the path and the remaining arguments, because execvp does the same for scripts without "#!". I build that shell argv before the fork, so after the exec fails the child only calls execv, write and _exit. If the shell fails as well, the child reports the first error, which keeps the message about the program and not about sh.

A lookup that fails now returns before any pipe is opened or any fork is made. That is cheaper, and the startError text comes from the same strerror call as before.

For descriptors, a small move-only owner that closes on reset and on destruction removes closeAll completely. A pipe pair of two such owners, opened with O_CLOEXEC, covers out, err, exec and progress. Running holds owners instead of ints, and spawn moves the read ends into it. Early returns then leak nothing, and a failed exec only needs the read ends reset before the waitpid. The child code must use get(); the check that the progress write end already is 3 stays as it was.

I'll turn runChildren into a class whose members are the old locals and whose methods are the old lambdas. The poll loop body becomes pollOnce, which returns false where the loop used to break, and the timeout calculation becomes its own method. The behaviour should stay the same: the order of startMore and wakeIdleIfFree, the reaping rule and the final collection of results all carry over. I considered keeping the lambdas and only changing fd types, but the shared mutable state is easier to follow as members.

Tests should cover these cases. A missing program yields the ENOENT message and no child. A non-executable file on PATH yields EACCES. A program named with a slash is run directly. An empty PATH element finds a program in the current directory. A script without "#!" runs through sh with its arguments. An empty command fails cleanly. Repeated runs leave no descriptors behind, and stop requests, failure handling and worker limits work as before.